Saving a mail with a large attachment is slow and uses a lot of memory. The whole Base64 file data is copied into the XML tree, and the writer then escapes it on the way out. Large attachments should go to the file without that copy or escaping pass, and the saved output must stay well-formed XML.

Right now CreateAttachmentXml puts XmlSafeUtf8(FFiledata) into the filedata leaf. That means every save converts the whole attachment and copies it into the pugixml tree. SaveXmlFile then has pugixml walk and escape that same text again. With attachments of many megabytes, that cost dominates the save. I'll leave the filedata element empty in the tree and have TEMXmlParser::SaveToFile call a SaveXmlFile overload that takes a callback. The callback maps an element to its data. It looks through FElmAttachments, matches each item's ElmFiledata() against the element, and returns &item->Filedata(), or nullptr when there is no match. The writer side handles plain-text data directly and escapes anything else. Filling the tree lazily wouldn't work, because the copy itself is the cost.

The items need to expose ElmFiledata(). Filedata() must return a reference that stays alive while the file is written. A linear search per element is fine, since there are few attachments. Tests should save and reload attachments whose data is plain Base64, data with markup or control characters, and empty data. Each should round-trip exactly. A document with no attachments should save the same as it did before.